When a teacher retries sending a notice from its detail screen after an earlier send got no answer, the app sends it again right away. It relies on the school not applying the notice twice, and it reports a failure as soon as the answer goes missing. That earlier send may in fact have reached the school and its receivers. Before any retry, the app should check the school's sent list and treat a notice the school already holds as sent, not send it again. A missing answer should also count as a failure only once the school is known not to hold the notice. Otherwise receivers can get duplicates and teachers see wrong failures.

Right now `postSendNot` on the detail screen takes the first entry of `m_resultArr`, works out its type from the title, and builds the send with `ZVNotificaOutbox::nextSend`. When the last send went unanswered, `nextSend` resends that same send unchanged. A nearby comment claims the school won't apply it twice. The success handler hides the HUD and clears `m_busy` if the screen still exists. It then checks `endingOf`. Any ending other than Taken shows `sendEnded`'s text as an error. Taken marks the entry sent, pops the screen, tells the centre and posts `begainSendPost`. The failure handler records Unanswered and shows an error at once.

The trouble is that a missing answer says nothing about whether the notice got through. So a retry can duplicate it, and a missing answer can be labelled a failure when the school actually took the notice. The composer and the notification centre are being changed to ask the school's sent list before deciding. This screen needs the same behaviour, so it should use the shared outbox calls and not a check of its own. `ZVNotificaOutbox::sendOnce` takes three callbacks: one that really sends, one for when the school already holds the notice, and one for when it can't tell. `ZVNotificaOutbox::settle` reports `ZVLostChanges::Held` after an unanswered send.

I'll build three closures first, all working from a `QPointer` to the screen. `done` clears `m_busy` and hides the HUD if the screen still exists. `sent` calls `done`, shows a success message, calls `sendTaken`, pops the screen if there is one, tells the centre and posts `begainSendPost`. The centre and the post happen even when the screen is gone. `notSent` calls `done` and shows an error. `postSendNot` then calls `sendOnce`. If the notice is held, it calls `sent` with the composer's `kHeldText`. If the answer is unknown, it shows `ZVError::unansweredChangeText()`. Otherwise it falls through to a new static `resendEntry`.

`resendEntry` has to be static, taking `self` and `notficId`, because the search may finish after the screen is gone. For the same reason it reloads the entry by id instead of reading `m_resultArr`. If the entry has disappeared meanwhile, it reports "该通知已不存在". It sets `m_timeInt` only when the screen is still there. An unanswered ending, whether it arrives through `endingOf` or through the error callback, records Unanswered with `sendEnded` and then calls `settle`. If the school is found to hold the notice, that counts as sent with "发送成功". Otherwise the stored text becomes the error. A refusal records Refused and reports at once. The new include of `ZVError.h` is there for the unknown-answer text. The header needs the declaration for `resendEntry`, and it probably needs `<functional>` too.

Edge cases to check: the screen is popped while the search or the send is still running, and the outbox changes still have to land. The entry is deleted during the search. `settle` comes back with Unknown, which I treat as not sent. `m_busy` must not stay stuck on any path, and every outcome goes through `done`, so it won't.

For tests, I'd mock the sent list and the send endpoint. A held notice should not be sent again and should end marked sent. A not-held notice should be sent once. An unanswered send that `settle` finds held should end sent. One that isn't found should show the recorded error. A refusal should show its text without calling `settle`. And when the screen is destroyed partway, the outbox update and the `begainSendPost` post should still happen.